On Windows, the setup code writes the BepInEx configuration, the build marker and the plugin files, and removes the plugin folder, with ordinary filesystem calls. These calls follow symbolic links and junctions inside the game folder. A link placed at the plugin folder, or at a folder on the way to it, can make setup write or delete outside the game folder. Every write and removal should stay below the game folder. A link at the name being removed should be removed itself, not what it points to. Anything already missing should count as removed. Writing the build marker should not create the BepInEx folder.

The file already has a walker, `hold_folders_below`. It opens each folder of a relative path below `top`, creates any missing ones and keeps them open in `held`. `replace_file_below` uses it before handing off to `replace_file_no_follow`, and `create_folders_below` builds on it too. Removal has nothing comparable, so `remove_plugin_dir` falls back to `std::filesystem::remove_all`. The configuration writer and the plugin copy still make their folders with `create_directories`. The build marker goes through `write_file_bytes`. None of these resolve the path one folder at a time, so a link on the way can carry them outside the game folder.

I don't want a second walker, so I'll extend the one I have. `hold_folders_below` gets a `create` flag that defaults to true, so current callers keep their behaviour. It also gets an optional `missing` out-parameter. When `create` is false and `GetFileAttributesW` fails, I read the error code at once, before anything else can overwrite it. I set `missing` to whether that code is not-found, which covers both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and then return the system's text. A small `not_found` helper keeps those two codes in one place. `replace_file_below` passes a new `make_folders` argument through to `create`. That lets the build marker write fail when BepInEx is absent instead of quietly creating it, because the archive's unpacking is what should have made that folder.

For removal, `remove_below` first checks `plain_relative`. It then holds the parent folders without creating any. If a folder on the way is missing it returns ok, and any other walk failure is returned as is. It reads the attributes of the final entry, and a not-found result there also counts as removed. The recursive `remove_entry` does the real work. It clears the read-only bit first, because otherwise `DeleteFileW` refuses the file. It descends only into directories that are not reparse points. A junction or directory symlink carries both the directory and reparse-point attributes, so it is deleted with `RemoveDirectoryW` and never entered. Plain files go through `DeleteFileW`. A not-found error during deletion is tolerated, since something else may have removed the entry in the meantime.

The enumeration has some edge cases to get right. `FindFirstFileW` returning `ERROR_FILE_NOT_FOUND` is treated as an empty folder and is not an error. The `.` and `..` entries are skipped. The `continue` inside the do-while still reaches the condition, where `inner` keeps its last value, so the loop stops on the first failure. The search handle is closed on every path out. What was already removed stays removed, and the header comment says so. The folders on the way stay open in `held` for the whole removal.

Callers need updating. `write_log_settings` switches to `create_folders_below` and `replace_file_below` with a preferred-separator relative path, and keeps `keep_existing` access. `write_bepinex_build` passes `make_folders` as false. `remove_plugin_dir` becomes a single call to `remove_below`. `install_plugin_files` creates the plugin folder through `create_folders_below` and writes each file with `replace_file_below`, keeping the path-prefixed error text. The header documentation has to cover the new parameter and the new function.

Tests should cover these cases:
- A junction at the plugin folder's name is removed while its target and the target's contents survive.
- A link inside the plugin folder is removed without touching what it leads to.
- A missing entry or a missing parent folder returns ok.
- A link on the way fails by name.
- Read-only files inside the folder are still removed.
- Writing the marker with no BepInEx folder fails and leaves no folder behind.
- A non-plain relative path is rejected.